The error for an unknown --arrival-delay name hard-codes the sensor list ("encoders, imu, vo, wheel_odom, navsat"). That list can drift from the sensor names the option actually accepts. The message should list exactly the accepted sensor names, so users are never told a wrong name.

In arrival_delays, a name is valid if it appears in kSensorNames or in the node's input names. When it is in neither, I throw std::invalid_argument. The message joins the input names with a loop into `known`, but the sensor part is a literal string. Whenever kSensorNames gains, loses or renames an entry, the message lies. The fix is to build the sensor part from kSensorNames itself.

The joining loop over `names` already exists, so I'm turning it into a small generic lambda and using it for both lists rather than writing a second loop. kSensorNames is probably an array of C strings or string_views, not std::string, so each element needs wrapping in std::string before concatenation. That is also why the lambda takes `const auto&`. An empty input list still prints an empty string after "inputs: ", as it does now. A test should pass an unknown name and check that the message lists every entry of kSensorNames in order, comma-separated.